The Forms/ExtCtrls script bench and its tests assemble their own list of imported units: Std, a bench-only set of prerequisite declarations, then ExtCtrls and Forms. That list can drift from what the runtime console actually registers. The tests should compile against exactly the console's host units, in the console's order, so they exercise what users really get.

Today the header declares DeclareFormsPrerequisites and RegisterFormsPrerequisites. These are test-only helpers that stand in for the event types, fonts, canvases, controls and string lists the two units expect before them. The Forms unit test's OnUses handler calls SIRegister_Std, then that helper, then SIRegister_ExtCtrls and SIRegister_Forms. That is a hand-kept copy of the console's order, and it can silently diverge. I want the bench and its tests to call the console's own scripts::DeclareHostUnits instead. Then whatever the console registers, in its order, is what gets tested, and the prerequisite helpers can go from the header.

Their definitions need removing too, and the bench's setup probably has to switch to the shared host-unit declaration and registration as well. The header comment should say "the console's host units in its order". The run-time entry-order test may now depend on the application object existing, so it should construct a TFormsBench first. That test should still pin that the entries follow the units' order.